The matcher sometimes scans the whole text for a required literal's presence even when that literal is no rarer than the literals matches begin with, so the scan costs time without narrowing anything. It should run only when it can pay off, and results must stay identical.

Right now `AnalyseLiterals` chooses between two scans. `requiredScan` gets the required literals when they are rare enough and either there is no leading-literal estimate or, on a line-bound pattern, they are rarer than the lead by `kFarRarer`. Otherwise `presenceScan` gets them whenever `frequency <= kRareEnough`, however they compare with `leadFrequency`. If the matches already start with something at least as rare, the leading-literal search finds candidates about as often as the presence scan does, so that pass is wasted. I am adding one more condition: the presence scan is used only when `frequency < leadFrequency`.

When `leadFrequency` is `INT_MAX`, `worth` already holds for any rare-enough literal, so the new condition changes nothing there. When the two frequencies are equal, the presence scan is skipped. This decision depends on `LiteralSetFrequency` giving sensible set estimates, and that function is moving from a sum to "most frequent string plus a step per doubling", so both changes go in together. A test with a suffix alternation such as `[^\\]+\.(mp3|avi|doc)$` should confirm that the matcher's output stays the same as the reference.